Closing the component editor with unsaved changes asks whether to save them. If something fails while that question is being asked, for example because the message table cannot be read, the failure must not pass silently as a "no." It has to reach the error dialog, and the editor has to stay open so the edits are not thrown away.

In BtEditModel, Form_QueryUnload asks about unsaved changes through message 433. A Cancel answer already keeps the window open with Tag "1". The problem is a failure thrown while that question is being put. It has to go to the error handler under the name "frmBtEdit.CheckSaveBT" and not be swallowed as a "no." Taking it as a "no" would close the window, and the user would lose edits without ever being told anything went wrong. So in the check-save path the TarnError should go through the usual guarded error reporting, and Form_QueryUnload should then return false. Letting it escape uncaught, or defaulting to a discard, would both be wrong. After the error, Tag should read "0", which probably means the close was refused without a save having been chosen.

I'll add a test that makes two grid edits and has the 433 question throw a TarnError with PathFileAccess. It answers the expected Error question for frmBtEdit.CheckSaveBT with button 2. Then it checks that Form_QueryUnload returns false, that Tag is "0", and that every scripted question was used, so the failure is known to have reached the dialog.